Maps saved from a spreadsheet separate their numbers with ";" or "," instead of spaces. Today the checker then reports every data row as broken, each with its own message, and never says what the real problem is. It also echoes the offending text into messages untouched, so stray control bytes or broken UTF-8 end up in the terminal. I want one clear message that names the separator, where it first appears and how many rows use it, and points to quorvane-mapa --convertir, which should rewrite such a file into the form the game reads. The map should still be drawn as if it were spaced. Any text quoted from the file should be short and printable.

Right now parseMapText hands each data piece to readRow, which calls parseRow. Parsing stops at the first thing that is not a number. For "0;1;1;..." it stops at the ";". readRow then reports that the row has that text where the code of a square should be. A spreadsheet file therefore gives one such error for every data row, and the codes after the first one stay unread, so the drawing is empty too. None of those messages says the fix is to use spaces. The token goes straight into the message, so whatever bytes sit in the file reach the output.

I'll detect the separator before readRow runs. A new helper, separatorAfterNumber, looks for a digit followed by optional spaces or tabs and then ";" or ",", and returns that offset, or -1. Requiring a digit first keeps a stray comma in ordinary junk from being taken for a spreadsheet layout. When the helper matches, I record the first separator character and its place, count the row, and turn every ";" and "," in the piece into a space before readRow sees it. The codes then fill in as if the file were spaced, and any other real problem still shows up with its own message. After the loop I put a single error at the front of out.errors. It names the separator and the row count, with "fila" or "filas" for singular and plural, and mentions quorvane-mapa --convertir. The map is still refused, because the game itself won't read it. I considered teaching parseRow to accept these separators. I rejected that: parseRow should keep describing what the game reads, and the checker shouldn't accept what the game would reject.

The column in that message is at.column plus the offset, so it points at the separator after the first number. A leading ";" before the first number is also replaced, and the column still points to the ";" after the number, not to the leading one. A row made only of a leading separator and no digit-then-separator isn't caught. It falls through to the usual per-row error, which is acceptable.

For quoted text I add printable. It keeps at most 24 characters and appends "..." if more remain. Printable ASCII other than the space is kept as is. A UTF-8 sequence is kept only if it is complete, not overlong for its length, not a surrogate, at least U+00A0 and at most U+10FFFF. It is dropped to escapes if it is U+FEFF or falls between U+2000 and U+206F, where the invisible spaces and format marks live. Everything else comes out as \xNN. An invalid lead byte is escaped by itself, so the following bytes get their own check. This replaces the raw token in the "donde va el código" message. It needs cstdio for snprintf.

I also add mapInGameFormat, which is what the convert option needs. It drops a leading byte-order mark and trailing CRs on each line. It keeps empty and "/" comment lines as they are, and on data lines it collapses any run of spaces, tabs, ";", "," or CR into one space, with no leading or trailing separator. In the header, TextPieces has to skip the byte-order mark so the first column isn't shifted. MapText gains rowsRead and numbersRead, which readRow and parseMapText fill, so the report can tell read squares from default zeros.

The tests should cover a byte-order mark, CR LF, and both together: each must load and give the same codes and columns as the plain file. For ";", ",", and a leading ";", they should check that the map is refused with exactly one error saying "separe los números con espacios", at the expected column, with the codes still equal to the spaced map.